Today, measuring roughness writes its results into the mesh's vertex fields: kmin, kmax, local curvature and roughness. Callers have to walk vertices to read them. Detailed fields come back only through a separate details out-parameter. A run at several epsilons also redoes epsilon-independent work each time. The wanted outcome is a measurement that returns its roughness and optional fields as arrays in mesh vertex order. The mesh's vertex fields are no longer the place to read results, and each epsilon's values stay identical to a run at that epsilon alone.

Now measure_roughness fills v->kmin, v->kmax, v->local_curvature and v->roughness through store_curvature and store_local_curvature. The smoothed arrays come back through a RoughnessDetails pointer. The epsilon loop in the reader calls it once per epsilon, so it rebuilds the view and the input's curvature every time. I am moving the epsilon-independent part into a SurfaceAnalyzer that is built once. Its stages, smooth_copy, curvature and average at twice the radius, report progress, and difference() returns a RoughnessResult. That result holds roughness plus RoughnessFields, placed back in mesh order through view.mesh_place. measure_roughness becomes a wrapper that returns the result, with a bool to keep the fields. I prefer this to keeping the out-parameter because results stop living on the mesh, and repeated epsilons can share the view.

Every caller that reads vertex fields has to move to the arrays. In this test the expected value becomes the larger of zero and result.fields.kmax[i] minus smoothed_kmax[i], compared against result.roughness[i] by index. The fuzzer's value-file check gets the roughness vector and has to check that its size matches the vertex count. The test should still pin both the per-vertex difference and the count of rough vertices.